The test helpers that scan /proc in the hostile-clients server tests repeat the same directory walk twice. One counts processes by command-line token and the other counts zombie children of a parent. Each copy has its own cap on entries and its own filter for numeric names. The comment above the first helper also describes both functions at once. The walk should live in one place so that both helpers share the same bound and filtering, and each helper should keep its current behaviour and carry an accurate comment of its own.

Today processesWith and zombieChildrenOf each iterate std::filesystem::directory_iterator over /proc. Each stops after more than 100000 entries and skips any name that contains a non-digit. Inside the loop, one reads cmdline and counts matches of the token. The other reads stat, finds the last ')', and sscanf's the state and ppid. The shared comment above processesWith also mentions "the ended, unreaped children of parent", which belongs to the second function. The duplication invites drift: if someone changes the cap or the name filter in one place, the other silently differs.

I'll pull the walk into a small function template that takes a callable and calls it with each numeric /proc directory path as a string. It keeps the same 100000 limit and the same digit check. I prefer a template over a std::function parameter because it is local test code and avoids type erasure. The alternative, a function returning a vector of paths, would build a list for no benefit. Each helper then gets its own comment.

The callback form has no continue, so the zombie check turns into one combined condition. It requires the paren to be found, sscanf to return 2, ppid to equal parent, and state to be 'Z'. Short-circuit evaluation keeps the sscanf from running when rfind fails, which keeps the same guard the old continue gave. Behaviour should be unchanged, so the existing tests that call these helpers act as the check. Nothing outside these two helpers should need to change, though callers are worth a quick look.